The Windows desktop sources do not follow one layout. Many guarded statements sit on the same line as their `if`, as in `if (!self) return ...;`. Short function bodies are squeezed onto one line, some lines run long, and wrapping differs from file to file. This makes diffs noisy and single-statement branches easy to misread. I want the app, panel, handle helpers and tests laid out in one consistent style. Every `if` body goes on its own line, out-of-class function bodies are expanded, and long calls wrap within the column limit. Behaviour must not change at all.

Right now this file mixes two layouts. In `DesktopApp::Procedure`, `Start`, `Run`, `OnTrayCallback`, `RunCommand`, `ToggleConnection`, `Quit` and the destructor, most early returns and guarded calls sit on the same line as their condition. Examples are `if (!worker_.Stop(kWorkerStopMs)) TerminateProcess(...)` and `if (inDialog_) return;`. Elsewhere the same kind of branch already uses braces over several lines. `Now()` is a one-line body outside the class. A few calls, such as the `AddFontMemResourceEx` wrap, `panel_.NoteAnchor(...)` and the `TrackTrayMenu(...)` call, run past or sit awkwardly against the column limit. The result is code whose shape depends on who last touched it. A condition and its single statement on one line is also the easiest place to lose track of which branch runs.

The cause is a formatter setup that permits short ifs and short functions on a single line, and probably a column limit the existing code was never reflowed against. Fixing this file by hand would leave the panel window, the `LinkedObject` template, the handle helpers, the header that builds `panel_`, and the scanner test still in the old style. So I'd rather settle the rules once and reformat every affected file in the same pass. The settings are: never put an `if` body on its line, never collapse a function body defined outside its class, and wrap at 100 columns. Keeping the rule in the formatter, not in a review habit, is what stops the drift from coming back.

I'm choosing not to add braces to every single-statement branch. That would be a wider, opinionated rewrite and would mix style with structure. Splitting the line keeps each statement exactly as it is and only moves it. Functions defined inside a class body, such as `~UniqueHandle() { reset(); }`, stay on one line. That is a deliberate allowance: the short-function rule I want targets out-of-class definitions like `Now()`, `Visible()`, `Scale()` and the `handles_detail` closers, not inline accessors. Trailing comments no longer get padded into a column, so `inDialog_` loses its extra spaces. The test file also drops a stray blank line before its closing brace.

The edge cases all concern comments and meaning. Trailing comments such as "the panel stays with its dialog", "the click that took the focus from the panel" and "WM_DESTROY stops the worker and ends the loop" must stay attached to the statement they explain. Once the body moves down, the comment follows it onto the indented line. In the `case NIN_SELECT` block every early `return` still belongs to its `if`; nothing falls through differently. The lambda inside the `panel_` initializer is rewrapped, and its `if (!rect)` is split like the rest. The captured `this` and the returned `PanelRect` do not change.

Beyond this file, the same reflow has to land in the panel window source, the window-linking header, the handle wrappers, the app header and the failed-read test. Otherwise the next formatter run touches them and hides real changes in a later diff. Other sources in the project probably need the same pass, and I still need to check that nothing outside these files is left in the old style.

There is no new behaviour to test. The useful check is that the project builds and the existing tests, including `FailedRead.TheScannerOpensTheFileAgainAtTheNextScan`, pass unchanged. After that, running the formatter over the tree should report nothing left to change. That check is worth adding to whatever runs before merging, so the layout stays pinned.